The MIDI test suite has grown heavy. Several small tests each start a fresh process to check a single behaviour that a neighbouring test already sets up. One example is the manager test that checks a listener registered twice is notified only once and that re-adding a known factory has no effect. The suite should run faster and cover the same behaviour with fewer fresh-process tests.

RegistriesHoldEachListenerAndFactoryOnce spins up its own Fresh process. In it, it registers the listener a second time, removes a stranger listener that was never added, and queries the device count. It then checks that listChanges is 1 and that calling AddFactory again with an existing factory leaves RecreateCount unchanged. The first-query test in the other file already reaches the exact state needed: listChanges goes to 1 and scans is captured. So I am moving the duplicate listener, the stranger removal and the repeated AddFactory into that test, and extending its messages to say so. That makes this test redundant, and I am deleting it here.

Some assertions do not carry over: the later factory of the same port type winning GetFactory, its FErrorListener being the manager, and the restore after RemoveFactory. I need to check whether another test still covers them, or accept dropping them on purpose. The neighbouring death test and the alias-manager test stay as they are.